The shading argument tests only check that a null point argument is harmless in six hand-written calls, each with one chosen count. Every other export and count goes unchecked. The shared argument fixture also carries a plane set that no longer earns its place. Its snapshot goes through bit-copying helpers, and the header comment claims more than the tests can observe. I want every export's count-below-1 case to pass null for its point arguments, with no separate list to keep in step. The fixture should be trimmed, and the header should say only what is actually verified.

Today `Arguments` holds four `Planes3` (a, b, c, d), two float arrays, a float table, a mask and an index table, plus `float point[3]`. `snapshot()` packs a, b, c, d, f, g and the mask into a `std::vector<uint32_t>` through `appendBits`, which is why `<cstring>` is included. The count-below-1 test runs every export from `exportsUnderTest()` with counts 0, -3 and -4 and expects `vekStsOk` and an unchanged snapshot. Separately, `PointArgumentsAreNotChecked` hand-calls `vekrCastEye_32f`, `vekrCastShadowSO_32f`, `vekrHitPoint3DEpsS0_32f_M`, `vekrAddMulMul_32f_AC1P3IM` and `vekrDistAttenuationSO_32f_M` with null point arguments and an empty size or count.

That separate test only samples the property. It covers one count per export and only the exports someone remembered to list, so an export added to the table later would never be checked with a null point. The property it states, that point arguments are never checked and with nothing to compute never read, is exactly the count-below-1 situation. So it belongs inside the existing loop, which already covers every export and several counts.

To get there, I turn `point` into a `const float*` that starts out pointing at a small backing array, `pointData`. Normal tests then still pass real data, and the count-below-1 test sets `s.point = nullptr` before calling. The fixture's own comment will explain why the pointer exists. I need to check that every lambda in the export table passes `s.point` where the exports expect `const float*`. With the array, it decayed to `float*`. If any export takes a non-const pointer, that call would need adjusting. I also fold the removed test into the name of the surviving one, so a failure reads as a null-point problem where that applies.

Dropping `d` depends on no export call using it, which I still need to confirm against the table. With `d` gone, the snapshot can become a plain `std::vector<float>` built from the nine planes plus f and g, with the mask appended as floats. Then neither `appendBits` nor `<cstring>` is needed in this file. Comparing floats is fine here because the fill values are fixed, and none of them is NaN, so equality stays meaningful. The mask values are small integers and survive the conversion to float exactly. The index loop can use `(*p)[k]` instead of the awkward `operator[]` spelling.

There are edge cases the hand-written test reached that the loop might not. `vekrCastEye_32f` was called with sizes of {4, 0} and {0, 3}, meaning an empty region with one dimension zero rather than a non-positive count. Whether the table's `e.call` turns a count of 0 or below into such sizes for that export still needs a look. If it does not, one of those shapes must be kept somewhere. The count -1 that `vekrAddMulMul_32f_AC1P3IM` received falls between the tested values, so -3 and -4 should stand in for it adequately. The header comment also drops "nothing read": the snapshot can only show writes, and the null points are the only evidence about reads, so it should claim only that.

The test should pin down three things. For each export and each count in 0, -3 and -4, with a null point, the call returns `vekStsOk`. Every output plane, both float arrays and the mask come back unchanged. The existing rejection test for checked pointers keeps exercising the non-null `point`.